Every web view in the app runs in one shared, app-wide web profile, so all views share cookies, cache and settings. Some uses, such as an order flow or a shop page, need a view with its own cookies and user scripts that do not leak into other views. That view still needs the same hardened settings the shared profile has: JavaScript on, no windows opened by script, no plugins, no insecure content, and mail and phone links going only through the navigation policy. It should be possible to get a fresh profile configured exactly like the shared one, with a chosen owner, and hand it to a view.

Right now `WebProfile::shared()` lazily builds the one profile inside its `if (!profile)` branch. It calls `disablePinchZoom()`, makes an in-memory HTTP cache, turns off persistent cookies, and sets the list of `QWebEngineSettings` attributes plus the unknown-URL-scheme policy. All of that configuration exists only in that branch, parented to `QCoreApplication::instance()`. Nothing else can produce a profile with the same setup, so a view that wants isolation has no correct profile to use.

I'll lift the body into `WebProfile::create(QObject *owner)`, which returns a newly configured profile owned by `owner`. `shared()` then just caches `create(QCoreApplication::instance())`. Copying the settings into each caller would let them drift apart, and adding a flag to `shared()` would break its single-instance meaning. A factory keeps one list of settings. `disablePinchZoom()` still runs on every `create`. It was already guarded by the `shared()` cache, so I should check that calling it more than once is harmless, since it probably touches process-wide state. The test calls `create()` with no argument, so the header needs a default owner, probably nullptr. A profile built that way reports off-the-record, because it is constructed without a storage name.

Other parts have to change with this. `WebPage` takes an optional profile and falls back to `shared()` when it gets none. `WebView` adopts a parentless profile as its child. It also deletes its page in its own destructor, so the page goes before its profile. Otherwise the QObject child order could destroy the profile first, and a page must not outlive its profile. The view also exposes `cookieStore()` and user scripts, which only make sense per profile.

A test should create an own profile with `create()` and check that it is off the record and that `JavascriptCanOpenWindows` is false, which proves the shared settings carry over. It should check that the view's cookie store differs from the shared one. It should also check that resetting the view destroys the profile, watched through a `QPointer`.